A few wrapped calls are out of step with the project's formatter. Examples include the CreateFontW call in CreateFormFont, the CreateFileW calls in the file code, and one misordered using-declaration. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. These spots should match the formatter's output, with no change in behaviour.

CreateFormFont builds a GdiObject<HFONT> from CreateFontW. The call takes the negated pixel height, FW_NORMAL, the charset cast to BYTE, the default precision, quality and pitch flags, and the face converted with text::ToWide. Its continuation lines are aligned to an indent that doesn't match where the open parenthesis sits. The alignment probably drifted when the enclosing name was lengthened to base::GdiObject, and nobody reflowed the arguments. The formatter can't fit the arguments after the open parenthesis, so it breaks right after CreateFontW( and packs the arguments onto two lines at a four-space continuation indent. I will use that exact layout rather than hand-tuning another one, so the formatter leaves the file alone next time.

The same drift appears in the base::FileHandle CreateFileW calls, so I re-indent those as well, and rewrap the one in WriteNew after the open parenthesis of file(. A using-declaration list needs ToWide moved after WindowDpi to keep it sorted. The argument order and values don't change, so nothing behaves differently and no new test is needed. What matters is that a build and the existing tests still pass, and that a formatter check reports these files as clean.